When a script clicks a control in another window while a modal dialog is open, the click still goes through, although a real user could not give it. A click on a control behind a modal should do nothing. The help text should say so, and should also state the exit status when PROGRAM or SCRIPT is missing or unreadable.

Today AlAlcance treats a control as reachable if it is enabled, its window is on view, and neither it nor any frame that contains it is hidden. A tab page that is not showing does not count as hidden. Nothing in it considers a modal window, so a scripted click lands in the main window even while a modal dialog is up. I plan to ask QApplication::activeModalWidget() for the modal window. If there is one and the control's window is a different one, the control is out of reach. I prefer this single check over filtering clicks one by one, because every click path already asks AlAlcance. Controls inside the modal itself keep working, and with no modal open nothing changes.

The header comment for AlAlcance needs the new rule, and so does the help text. The help currently speaks of "un clic o una tecla", so it could be read as covering keys too. I will narrow it to clicks and list the new case. I also want to document exit status 2 when PROGRAMA or GUION are missing or unreadable. I should still confirm that the argument handling really returns 2 in that case. A test should open a modal and click a button in the main window, then check that nothing happens and the exit status is not an error. It should also click a button inside the modal and check that it responds.